Several GUI test files each define their own private copy of the same helper. It switches the process into a fresh temporary working directory for one test and restores the old one afterwards. The copies have already drifted: one can list the directory's entries, another exposes its path, the rest only give the database file location. Keeping them in step is error-prone. The test sources are also formatted unevenly, with overlong lines and unsorted includes. I want one shared working-directory helper for all tests, and the test sources brought to one consistent formatting style with no change in what any test checks.

Right now each of these test files opens its anonymous namespace with its own `WorkDir` class. It holds a `QTemporaryDir` and the previous `QDir::currentPath()`. It calls `QDir::setCurrent` into the temporary directory on construction and back to the old path on destruction. `file()` returns the path of `Quendra.db` inside it. The copy in the viewer/about tests adds `entries()`, which lists everything in the directory including hidden files. The main form tests add `path()`, and the advertisement strip tests have only `file()`. Every test then writes `WorkDir wd;` before building a `TForm1`, so the program sees a clean directory as if a user started it there.

The duplication is the real problem, because the copies have already diverged. My plan is to keep one `WorkDir` next to the other shared helpers that every test already pulls in through `testsupport.h`, such as `OpenedAddresses`, `answerNextBox`, `shippedEntries` and `makeLexicon`. Those files already include that header, so I delete the local classes and leave the `WorkDir wd;` call sites alone. The shared version has to be the union of the variants, with `file()`, `path()` and `entries()`, so no caller loses a member it uses. I'll check each file that uses the helper against that list before relying on it. I prefer this to a separate header used only by the GUI tests: the support module is already linked into every test and already deals with files and temporary directories.

I want to keep one detail exactly as it is now. The destructor body restores the old directory before the `QTemporaryDir` member is destroyed and removes its tree. Declaring `m_dir` before `m_old` and doing the restore in the destructor body keeps that order. This matters on platforms where a process can't easily delete its own current directory. `entries()` must keep using `AllEntries | NoDotAndDotDot | Hidden`, so any check that the program left no stray files still sees dot-files.

Because the helper moves into the support translation unit, its include list gains `<QDir>`. I'll sort that whole block alphabetically while I'm there, since it has become a jumble with `<QEventLoop>`, `<QSemaphore>` and `<csignal>` scattered in the middle. From here on I let clang-format own the layout. Its include sorting puts `"testsupport.h"` before `"tform1.h"`, and it wraps long lines near 100 columns. That rewraps the `doubleClick` signature and the inline timer lambdas in it. It also rewraps the long `QTest::mouseClick` and `QVERIFY` calls, the expected-URL `QStringList` (one entry per line), the `QTest::newRow` data rows, `sqlite3_exec` in `makeLexicon`, and one-line functions like `click` and `OpenedAddresses::handle`. It also removes a stray double blank line before the namespace close in the advertisement strip test. All of this is whitespace only; the tokens stay the same.

The catch with a mechanical reformat is that it can hide an accidental edit, so I'll read the rewrapped assertions carefully. I'll check that arguments such as `Qt::RightButton` in the negative double-click check still land in the same parameter, and that the trailing `.shown` still applies to the call's result. Likewise the `QCOMPARE` of the about-label cursor shape must keep its ternary intact. The comment `// below the rows` now follows a wrapped call and should still describe the `QPoint(5, 300)` argument.

No new test is needed; the existing suites are the check. Every test that builds `WorkDir wd;` must still compile against the shared helper and behave the same. In particular, the current directory has to be back to its original value after each test, and the temporary directory has to be gone afterwards. A quick extra assertion that `QDir::currentPath()` matches before and after a `WorkDir` scope would pin the restore order cheaply. Then I'll run the full test set to confirm nothing moved except whitespace and the helper's location.